The start-up checks in this file, CHKREORG and CHKFLBILINDEX, depend on the shell layer for program globals and keep their own private store of the start-check callbacks. They should work from the base layer alone, so that subsystems can use them without pulling in the shell.

Right now this file includes vandrel/shell/programglobals.h. It also keeps a file-local static StartCheckServers in an anonymous namespace, with setStartCheckServers to fill it. CHKREORG calls openAndCloseCatalogue after erasing the reorg file, and CHKFLBILINDEX calls openAndCloseBalanceSchemas before MEMCHECK. Each callback runs only if it is set. Keeping the callbacks here ties this file to one place in the shell, while the program globals are moving to vandrel/base. So I am dropping the local storage and the setter and reading the callbacks through startCheckServers(). That accessor probably sits with the other globals in base, so there is one owner and no second copy to keep in sync.

The guards stay as they are, so an unset callback is still skipped without a crash. Every former caller of setStartCheckServers needs a look and must now write through the shared accessor. Tests should check that a registered callback fires from both checks and that an unset one is skipped.